Label legibility is enforced only as a fixed smallest point size. The label rules ask instead for a minimum x-height on the sheet, graded by package size class, and for a minimum line spacing. A failing layout should name that rule and the minimum. A document laid out on an engine after a label must not inherit any of these limits.

Today TOutputInstructions::SetAusgabe resets every per-document setting on the engine it takes over. That includes clearing the label floor with SetMindestSchriftPunkte(0.0), so a floor set for a label does not leak into the next document. The output class now splits that single floor into three settings: a minimum x-height in millimetres, with the rule that asks for it, set through SetMindestXHoehe; a fixed point floor set through SetMindestPunkte, which the shoulder label keeps; and a minimum line spacing factor set through SetMindestZeilenabstand. MindestSchriftPunkte becomes a derived, read-only value, so the old setter no longer exists and this reset has to change with it.

The simplest fix is to zero all three settings here. Clearing only the x-height would let a shoulder label's point floor, or a label's 120 % line spacing, carry over to an ordinary document. Calling SetMindestXHoehe(0.0) with the default regel also empties the rule text, so a later refusal cannot name a stale rule. A test should probably run a non-label document after a label on the same engine and check that MindestSchriftPunkte() is 0 and MindestZeilenabstand() is 0.